Writing a PDF of a long report is slow. The export only starts once the whole report has been generated, and then every page goes one at a time through Qt's PDF engine, so a report of many thousands of pages ties up one core for a long stretch after generation ends. I want the PDF built while the report is still generating, using the spare cores, with memory use that stays flat however long the report is. The pages must look the same as before. Damaged or unreadable pages must fail with a clear one-line error and leave no partial file.

Today `rpExportPdf` refuses to run until the printer reports `mpFinished` and has at least one page. It then opens a `QSaveFile` with direct-write fallback off and has a `QPainter` on a `QPdfWriter` draw every page in order. The only concurrency is the `PageReader` helper with its worker thread. Drawing into one `QPdfWriter` is inherently serial, and none of it overlaps with generation. The project already has its own PDF writer in rp_pdf.h, which can turn a page program into compressed content. That work is independent for each page, and only the final write has to follow page order.

Speeding up the existing path would not get far. A single `QPainter` cannot be shared across threads, and waiting for the finished report wastes the time generation takes. So I'll turn the export into a viewer attached to the printer, and `PageAvailable` will tell it how many pages the store holds. Workers, one per core clamped to 16, fetch pages strictly in order under a fetch lock, since the page store should see one reader at a time. Each worker reads its page into a `TRpPageProgram`, produces content with `rpPdfContent`, and deflates it. Finished pages wait in a map. Whoever finishes page `written + 1` takes the write lock and writes it, plus any pages already made after it. A worker may not run more than `window` pages (2 × threads + 2) ahead of the file, which keeps memory flat. The main mutex is never held while a page is fetched, made or written.

Falling back has to keep the output the same as before. Page programs hold page-store pixels, which the writer takes as 96 per inch. I'll probe with a 96 dpi mono `QImage` and `TRpPageProgram::usableOn`, and if that fails I start no workers. A page the writer cannot draw (`Unsupported`) halts the workers. So does a page list that changes after fetching has begun, where I set `haltedAt = -1`. In both cases `Finish` cancels the partial file and the whole document goes through the old Qt path, which I keep as `exportWithQt` with the status checks moved into `Finish`.

The real failures are a page that cannot be read, a damaged page, or an exception. Each of these throws a one-line `ERpError`, naming the page for the first two and giving the exception's own message for the third, and cancels the save file, so no output is left behind. A file that fails to open is reported in `Finish`. `PrinterDestroyed` stops the workers and drops the printer pointer. The destructor stops the workers, detaches itself if it is still the viewer, and cancels writing. `rpExportPdf` becomes a thin wrapper that builds the exporter and calls `Finish`, so callers after the fact keep working.

Elsewhere, the CLI `print-report` command needs to create the exporter from `OnPreview` and set it as viewer, then call `Finish` after generation. `TRpPageProgram::read` now runs on many threads, and pens, brushes and shapes repeat on every page. A thread-local, bounded cache of read commands probably pays off there. Brushes need a fresh copy each time, because the painter tells brushes apart by identity. The benchmark should also be able to write a proposal folder so whole-process runs can be timed.

Tests should pin down the content of each page. With pdftotext, the first page should show the header and items 0001–0027, and the last page items 0028–0030 plus the total. pdffonts should show every font embedded as a tagged subset. The existing test that errors are one line and leave no output must keep passing.